Reading a recorder file for step counts, a single step, or the step table is slower than it should be on large recordings. Each read pulls the whole file in text mode, decodes it into a Python string, and then converts it back to UTF-8 before parsing, even though the recorder only ever writes plain ASCII on one line. The wanted outcome is reads that skip this round trip for such files. The results must stay exactly what text-mode reading gives. That includes files that are not plain ASCII, use an unusual encoding, or contain line breaks, and any decoding errors those files raise.

Right now `recorded_steps`, `read_step` and `read_step_table` all go through `read_text`. It opens the file with `with_file(name, "r", ...)` and calls `f.read()`, which builds a Python str. `view` then asks `PyUnicode_AsUTF8AndSize` for a UTF-8 buffer to parse. For a large recording that is a full decode into a str plus a UTF-8 encode back out, and both are wasted work when the file is plain ASCII, which is what the recorder writes.

The shortcut I want is to read the raw bytes and use them directly when that can't change the result. Opening with mode "r" already gives a text wrapper. I can read `f.buffer` to get the bytes without decoding, and I still see `f.encoding`, so the file's configured encoding keeps its say. Two conditions must hold for the bytes to equal the text. First, there is no byte at or above 0x80 and no '\r'. With '\r' present, universal newline translation could change the content, while a bare '\n' passes through unchanged. Second, the encoding maps ASCII bytes to themselves. Hard-coding a list of encoding names is fragile. Instead I decode all 128 ASCII bytes with the file's encoding and check that the result is a str equal to the input. Any failure, including an unknown codec, counts as not compatible. This rejects encodings like UTF-16 or UTF-7 and keeps the logic in Python's codec machinery. The check runs only after the byte scan passes, so non-ASCII files never pay for it.

When either check fails, I reopen the file and do exactly what the old code did: text-mode `read()` and then the UTF-8 view. The errors users see, such as UnicodeDecodeError or a missing file, stay the same. Reopening costs a second read, but only on files the recorder didn't produce. The alternative is to decode the bytes I already have myself, and that would have to reproduce the wrapper's newline handling and error reporting. That seems riskier than reading the file again.

I'll wrap this in a small class that holds a `py::object` owning the memory, either the bytes object or the str, together with a `string_view` into it. The old code already relied on the caller keeping the str alive. Making the view part of the owner removes that ordering trap. In `read_step` and `read_step_table` the object has to be a named local, so it outlives every use of the view. In `recorded_steps` a temporary works, because `record_count` finishes within the full expression. The ASCII scan checks eight bytes at a time through `memcpy` into a `uint64_t` to avoid alignment problems, and then finishes the tail byte by byte. It needs `<cstdint>` and `<cstring>`.

Edge cases. An empty file is ASCII, and with a compatible encoding it yields an empty view, the same as before. A BOM under utf-8-sig has high bytes, so it falls back. Under utf-8-sig with pure ASCII, the 128-byte probe decodes to itself, and the fast path matches text mode. `PyBytes_AsStringAndSize` can fail only if `buffer.read()` returns something that isn't bytes, and in that case I raise. NUL bytes are ASCII and pass through as they did before.

Tests should check that `recorded_steps`, `read_step` and the step table give identical results through both paths. That means a normal ASCII recording, one with "\r\n" or lone '\r', one with non-ASCII content under UTF-8, and one under an ASCII-incompatible encoding such as UTF-16. They should also confirm that a file undecodable in the configured encoding still raises the same decode error as before.